The generated-batch security test sends each random batch four ways: directly, through an EXEC of a literal, through an EXEC of a variable, and inside BEGIN ... END. It never nests those forms. A real client can put an EXEC of a variable inside an EXEC of a literal inside an IF branch, and nothing checks that the rules hold at that depth. I want the same batches also sent in that nested form, for every login and for both TDS and plain text. The expected outcome should be the same as for the variable case, where the text is not visible before it runs.

Today `wrapped` turns a batch into SQL in one of four ways set by the `Wrap` enum. The test loops over all four for each login and each `tds` setting, and `Expectation::run` uses the wrap to decide what the checker sees up front. For every wrap except `kVariable`, it collects the batch's leaves into `shown`. For `kVariable` it leaves `shown` empty, because the statement text sits in a variable and is only known when it executes. No case combines the wrappers, so a fault that only shows up when an IF, a literal EXEC and a variable EXEC are nested would go unnoticed.

I'll add a fifth value, `kDeep`. Its case in `wrapped` reuses the `kVariable` output, quotes that text as an EXEC literal, and puts it inside `IF 1 = 1 BEGIN ... END`. Building it from the existing `kVariable` wrapper keeps the quoting in `quoted` and avoids a hand-written second copy of the DECLARE/EXEC form. The nested quoting rule is then exercised by the same helper at both levels. I chose `IF 1 = 1` so the branch always runs and the expected results don't change based on a condition.

For expectations, the innermost layer is still a variable, so the visible text before running is the same as in the variable case. `run` must therefore skip `leaves_of` for `kDeep` as well as `kVariable`. The test needs the new wrap added to the loop and a matching label added to `kWraps` so failure messages name it. The label array is probably indexed by the enum's integer value, so the new label must be placed fifth to line up. A test of this case pins down that nesting does not change what a login may run or where it runs. The only difference from direct execution is the statement text the checker cannot see in advance.